On a heavily loaded machine, the sandbox probe can take longer than its time limit. When that happens, the browser treats the probe as a failure, logs a warning, and runs web content without the engine's sandbox for the rest of the session. A slow probe does not mean bubblewrap is broken, because bubblewrap fails quickly where it cannot set up namespaces. Only a real failure should turn the sandbox off. A probe that merely runs late should keep it on, log a quieter note, and have a more generous limit.

Right now `sandbox_usable()` joins the probe with `kProbeLimit` (3000 ms) and sets `s.usable = outcome.ok()`. Every non-ok outcome logs the "runs without the engine's sandbox" warning. `ProcessProbe::join` folds three cases into one error `Status`: a wait error, a program that ran and failed, and a program killed at the limit. The caller cannot tell a timeout from a real failure. I could match on the "did not finish" text, but that ties policy to message wording. Instead, `ProcessProbe` gets a `timed_out_` flag, set in the timeout branch of `join` as `!failed_wait`, so a `waitpid` error still counts as a failure. A `timed_out()` accessor exposes it, and the move constructor has to carry the flag along.

In `sandbox_usable()`, usable becomes `outcome.ok() || timed_out()`. A timeout logs at info level, and only other errors get the warning. I must read `timed_out()` before `s.probe.reset()`, so the reset moves after the logging. I also raise the limit to 5000 ms to give loaded machines more room. The header comment should state the new policy. Tests should check that normal outcomes, success or failure, report `timed_out()` false. They should also check that the stuck-program case reports true and keeps the "did not finish" error on a second join.